Import report entries explain themselves only in English free text. The UI can't show the reason in another language without parsing that string. Each entry should also carry a machine-readable kind of reason, so translated texts can be chosen reliably while the English reason stays as it is.

Today a ReportEntry holds a status (Exact, Approximated, Dropped, Skipped) and a reason string that mapToSet fills with English. Some of those strings are built with numbers, such as "band N is beyond the set's M bands", or are passed through from the parse result. Matching them for translation would be brittle. I'll add a small enum next to Status and give the entry a field of that type that defaults to None. The reason string stays in English, for logs and for the existing text.

The enum values follow the paths mapToSet really takes: values held to what a band stores, no such section, no free band, crossover, off or empty slot, and another channel. The "held" tag goes on only when the fit reports changes, so a fit without changes stays None. A crossover band that matches is still Exact but tagged Crossover. The empty-slot and off-in-file cases share one tag. The UI can probably tell them apart from the status and the slot if it needs to.

Tests should check that each path sets its tag, and that a clean fit leaves None.